Reading a window's AXPosition or AXSize through the X11 accessibility layer is too slow for the hot path of a window drag. Each read spends several blocking round trips to the X server before it answers: an existence check, a monitor query that also fetches monitor names, and then the frame itself. The first request can also stall for an unbounded time while the connection to the server is being set up. Position and size reads should cost as few round trips as possible. A window that has gone away should still be reported as an invalid element, not as a generic failure.

Today, `copyAttribute` sends every window attribute through a `xcb_get_window_attributes` round trip first, to prove the window exists. Only after that do AXPosition and AXSize call `primaryOrigin` and `q.frame`. `primaryOrigin` goes through `queryMonitors`, which resolves each monitor's name atom with `xcb_get_atom_name`. So it pays a second round trip for names that the origin never uses. Any failure of the origin or the frame collapses into `cannotComplete`. During a drag these reads repeat constantly, so the wasted waits add up.

I'll give `queryMonitors` a `withNames` flag, defaulting to true so other callers keep their behaviour. Without names it takes one round trip instead of two, and `primaryOrigin` will pass false. Position and size then get their own branch ahead of the existence check: fetch the origin, fetch the frame, and let the frame's own requests decide whether the window exists. That makes two round trips in total. If the frame fails, I report `cannotComplete` when the connection is broken or the deadline has passed, and `invalidUIElement` otherwise. This relies on `q.frame` failing with an X error for a missing window, which is probably true of its geometry requests but deserves a look. A failed origin stays `cannotComplete`. Every other attribute keeps the existence check as it is.

Separately, `xcb_connect` waits for the server's greeting and cannot be bounded by a deadline. So the constructor will call `connection()` once, so the connect happens on the creating thread and not inside a timed request. I need to check how `connection()` behaves when that first connect fails, since its result is discarded here. Tests should cover the following. Size and position for a live window, with position relative to the primary monitor's origin. `invalidUIElement` for a destroyed window. `cannotComplete` on timeout or a broken connection. Monitor names still present under the default `withNames`.